When a club's data contains a text with a NUL character, U+FFFE or U+FFFF (in an id or inside a record's data), the spreadsheet export comes out wrong. A NUL cuts the cell text short, and the two noncharacters make the sheet's XML ill-formed, so the workbook cannot be read. These characters should simply be dropped. The rest of the text, the record and every other sheet should export intact.

Today writeCell hands a cell's text to the XLSX writer after only fitCellText. The writer takes a string up to its first NUL, so "a\0b" becomes "a". It also writes U+FFFE and U+FFFF unescaped, which XML 1.0 cannot hold, so the sheet is no longer strictly readable. Other C0 controls are already fine because the writer escapes them as _x0001_, and the existing markup test relies on that. So I should not strip every control character. I'll add Workbook::xmlText to drop exactly NUL, U+FFFE, U+FFFF and unpaired surrogates. Since most texts are clean, it returns the string untouched when nothing needs removing. I call it before fitCellText, so the length limit is measured on the text that is actually written. I prefer removing to replacing with a marker because a dropped NUL leaves "ab", which reads naturally.

The test should pin down several cases: a lone NUL, each noncharacter alone, and a mix with leading and trailing NULs. Each goes both into a student's id and into a data field next to a clean one. For every case, all 13 sheets must read back strictly. The students sheet must keep its 4 rows, with "ab" as the id and "note: ab | after: suite" as the data. The next student, s2, must still follow, and attendance must keep its 5 rows, which shows the later sheets are not lost.